The "is this a regular file" check treats character devices such as /dev/null as ordinary files. Only real regular files, or links that lead to one, should pass, so that settings import and export never take a device for a settings file.

Today IsRegularFile builds a QFileInfo and returns exists() && isFile(). The toolkit's notion of "file" is anything that is not a directory, so character devices like /dev/null count as files. Callers that gate import or export on this check would then accept a device path. I want the POSIX answer instead: stat the path and test S_ISREG on st_mode. stat follows a symlink to its target, so a link to a regular file still passes, while a dangling link or a link to a device fails. I'm using stat rather than lstat for exactly that reason.

The path goes through QFile::encodeName so non-ASCII names reach the filesystem in the local 8-bit encoding the rest of Qt uses. An empty path is rejected up front. The QFileInfo include is no longer needed here. A test should check that a regular file passes, a link to one passes, and /dev/null, a directory and a missing path all fail.